The memory check knows only physical RAM, total and available, so it says nothing about swap or about this process itself. When a large table or print job fails, we cannot tell whether the machine was short of memory, swap was exhausted, or the process hit its own address-space or data-segment limit. We want the memory report to also give total and free swap, and the program's own virtual and resident size together with the limits that apply to it.

Right now memoryStatus() reads the meminfo lines and keeps MemTotal, MemAvailable and MemFree, falling back to MemFree when MemAvailable is missing. Swap lines pass by unread. I add SwapTotal and SwapFree to the same parsing loop, converted from kB to bytes like the others. That makes MemoryStatus need swapTotalBytes and swapFreeBytes fields in the header, probably defaulting to zero so that a kernel without swap lines still gives sane values. The test override through setMemoryStatusForTest should keep working once those fields have defaults.

For the process side, a separate processMemory() returning a ProcessMemory struct is cleaner than stuffing per-process data into the system-wide status. It reads /proc/self/status for VmSize and VmRSS, both in kB, and uses getrlimit for RLIMIT_AS and RLIMIT_DATA. An unlimited RLIMIT_AS is reported as the 47-bit user address space, so callers always have a finite ceiling to compare VmSize against. An unlimited RLIMIT_DATA is reported as 0, so callers must read 0 as "no limit". If the status file cannot be opened, the sizes stay at their defaults. The header needs the struct and declaration, and sys/resource.h is included here. A test should check that resident is nonzero and at most virtual, that the virtual limit is positive, and that a setrlimit on RLIMIT_AS in a child process shows up in the reported limit.